The host's call statistics say nothing about what arrives on the RTP socket. Today the receive side of a call keeps no record of how many valid RTP datagrams and payload bytes came in, which source it is following, or how many packets that source should have delivered according to its sequence numbers. Without these, the host cannot report received traffic or a loss figure. It should be able to read these counts at any time from any thread, and clear them when a new call begins.

The receive-side audio source waits on the RTP socket, parses each datagram into an RtpPacket, copies the payload into a sample and passes the packet on to the RtpReceiver if there is one. Nothing is counted on the way, so the statistics gathered in the engine-access code have no source for received packets, bytes, remote SSRC or loss. I plan to count in one place, CountReception, called right after a successful parse in ProduceSample. That way only valid RTP datagrams are counted and malformed ones are skipped. The counters are atomics written by the receive thread and cleared by the reset, so a reader on any thread can take a snapshot without holding the source's locks.

Loss should be based on the source being followed, not on every datagram. I track the last SSRC seen. When the SSRC changes, or a reset has been requested, I re-base: the base and highest extended sequence numbers are set to this packet's sequence and the per-source count is cleared. Otherwise a sequence number that is ahead of the low 16 bits of the highest by a nonzero amount below 0x8000 moves the highest forward, which carries it across a wrap. Late or duplicate packets leave it unchanged. Expected is highest minus base plus one. Duplicates can push the received count above expected, so the reader clamps the loss at zero.

Resetting is done from another thread. The atomic counts can be cleared there directly, but baseSequence and highestSequence are owned by the receive thread. So the reset raises resetRequested, and the receive thread honours it on the next packet through exchange(false). The flag starts out true so the first packet sets the base. A test should check the wrap at 65535→0, a duplicate and a reordered packet, an SSRC change that re-bases, and a reset followed by the next packet re-basing.